Loading firmware on a machine without GPIO memory, such as a PC or a simulator on a pty, currently kills the whole process: mapping the transceiver's register block prints a perror line and exits. The bootloader lives in a library that other programs use, so this is not acceptable. A load that cannot switch the transceiver should fail like any other failed load. It should report the system's reason and say where to point ZK_GPIO_DEVICE and ZK_GPIO_OFFSET, send nothing to the modules, and leave the program running. A later load should work once the register file exists.

At present GpioRegisters' constructor ends the process on any failure: a missing device, a plain file too short for the mapping, a refused mmap, or a failed close. It calls a local fail() that does perror and exit(1). The destructor does the same when munmap fails. Bootloader::run builds a GpioRegisters unconditionally when it holds none. On the path where the loader commands the module, sendEnterBootloader drives a link whose transceiver handling also maps the block. Either way, a host without GPIO memory never gets as far as reporting an error. The cause is that failure is handled in the register class itself, not by whoever asked for the mapping.

So GpioRegisters has to record the failure instead: an error string in perror form ("can't open <path>: <strerror>"), checked through isValid(). It uses qt_error_string, because a loader and a bus may map from two threads. The close-failure case must now unmap the block it made. The destructor must only unmap a valid mapping and warn rather than exit. Once that exists, the loader can turn the message into a normal failed load. I add one static hint string naming ZK_GPIO_DEVICE and ZK_GPIO_OFFSET and append it to each message with withHint.

Where to check matters. In run, a probe that fails goes through stop(Failed, …), which reports. The callers' stopping() checks then end the load as Failed. That covers the waitForDevice case, where the module is already in its loader and nothing precedes the dialogue. In the commanding case, though, the enter-bootloader command goes out before run. Checking only in run would break "before anything is sent". So loadFirmware probes with gpioError() after the port opens and, on failure, emits errorLoader and finishes Failed before it sets m_applicationStopped. If the device disappears between that probe and sendEnterBootloader, I read the link's gpioError and report it. Then I check session.alive(), since a receiver may delete the loader. The dialogue that follows maps the block itself and stops the load. switchTransmitter must return bool, and sendRaw must write nothing when it is false. Without a held mapping it relies on transmitterOn/transmitterOff taking an error out-parameter, which still needs a look where those are defined.

Since the header is now exported from the plugins library, I also stop it from including bootloaderdialogue.h. It forward-declares BootloaderDialogue and repeats the figures: block size, frame size, Unlimited and the default limits. Static_asserts in the source keep the two from drifting apart. The settings builder becomes a free function in the anonymous namespace, using the public getters. dispatch and collectAnswer take the dialogue pointer and pull the reports and the command themselves, so the header mentions no nested dialogue types.

One edge case: in the waitForDevice path the report comes from stop(), and in the commanding path from loadFirmware. Each should yield exactly one errorLoader. I need to confirm no second message follows from run in the commanding path, since the early return prevents run from being reached there.

The test points ZK_GPIO_DEVICE at a missing file with the offset left at 0, and runs both rows, with and without waitForDevice. It checks for a Failed result and exactly one error. That error must start with "can't open <path>: " plus the ENOENT text and mention ZK_GPIO_DEVICE. The test also checks for one finished signal, logged last, that the peer saw no commands, and that applicationStopped() is false. Then it copies a valid register file into place and loads again. It expects Started, no errors, and three blocks for a 300-byte image.